When the video writer is used before it has been opened, its error messages ("The video is not open", "The video has no sound stream") always come out in English, even in a translated build. These messages can reach users, so they should be translatable like the rest of the interface, and should go through the normal translation tooling.

Right now VideoWriter::writeFrame, writeAudio and finish each check d->backend. When there is no backend, they put a fixed QStringLiteral into d->error and return false. Literals like these are invisible to lupdate and never translated. VideoWriter is not a QObject, so there is no tr() to use. The engine layer has the same gap elsewhere: the mail worker, cloud clients, camera and media module loaders, codec and undo store. They should all be handled the same way, with QCoreApplication::translate and a fixed context name per class, here "VideoWriter". For that I include QCoreApplication at the top of the file.

The two "not open" messages should stay word-for-word the same, so they share one translation entry. These strings have no arguments, so no %1 placeholders are needed. Elsewhere, strings built by concatenation become .arg() calls. The backend's own error text is forwarded untranslated and is not my concern here. A test should check that each call fails, returns false and reports exactly these English texts when no translator is installed. That keeps the behaviour the same in untranslated builds.